Values well outside their usual range go into the sheet's boxes without any notice. Examples are 75 minutes, a base of 0, or β1 + β2 past 180°. Such a slip is easy to make and is then carried silently into the results. The box should be marked once the user leaves it, not while they are still typing. Its tooltip should say what range is expected, and the mark must not look like the existing stale-output grey. Correcting the value should clear the mark at once. The sheet must still compute: this is a warning, not a refusal.

Today the edit boxes take whatever is typed, and nothing checks a value against what it normally means. The only visual mark the sheet has is the stale one: `sheet::StaleTextColour()`, checked through `LooksStale`, which flags output written by a run that then failed. An out-of-range input such as 75 in `Ebb1m` therefore looks exactly like a good one. The mistake only shows later, if at all, as a wrong coordinate.

I want a separate mark with its own colour, which the test can get from `RangeMarks::MarkColour()`. It goes on the box's Base palette role, and the box's tooltip names the expected range, for minutes "обычно минуты от 0 до 59". I am not reusing the stale marking. Stale means "this output is out of date", while this mark means "this input is unusual". Sharing a colour would blur the two, so the test should pin that the Base colour differs from the stale colour and that `LooksStale` stays false on a marked box.

Timing matters. Marking on every keystroke would flag "75" while it is still being typed, before the box is left. So the check runs when the box is left, on `editingFinished`. Clearing should not wait for that: once the text is back in range, the mark and tooltip go immediately. The test sets the text programmatically and expects the mark gone before any focus change. A cleared box should then look like its untouched neighbour `Ebb1s`. Some rules span two boxes. β1 + β2 past 180° is one of them, and it should always land on β2's degrees, even when the edit that caused it was to β1's degrees in `Ebb1g`. So both boxes have to re-evaluate the pair.

The mark must not block anything. After correcting, clicking `BitBtn1` and `BitBtn3` must produce no message (the watch is empty) and must still fill `Ey1`.

I also need to revisit `failedRunMarksWhatItWroteStale`. It relied on giving B the same X as A, so ΔX = 0 made the run divide by zero after writing the two differences. A line with ΔX = 0 is a legitimate direction, and it probably should not stay a failure once the sheet handles it. The dependable way to make the run stop after writing `EXbXa` is to put B exactly on top of A, so `EYb` also gets A's Y. Likewise, restoring the good case needs both of B's coordinates back. I will confirm that the computation really does treat coincident points as the failure case.